The menu's public interface exposes more than it should: callers can read its internal touch state and the raw, unretained item under the finger, and a no-argument horizontal alignment call duplicates the padding variant. It should be trimmed, and the tracking rules documented.

Today GXMenu publicly offers getState and getSelectedItem. m_pSelectedItem is not retained, because the children array holds the item. removeChild and removeAllChildrenWithCleanup clear the tracked item when it leaves, so that a finger still down never reaches a removed item. Handing that pointer out lets a caller keep it past that point, and the state value is bookkeeping for touches, not API. I am removing both accessors rather than making the pointer retained, which would only spread ownership. alignItemsHorizontally just forwards kDefaultPadding to alignItemsHorizontallyWithPadding, so it goes too, along with its definition.

Any callers of the three removed members still need a look and will have to change, probably to the padding variant. I am moving the "leaves with the others" note from the removeAllChildrenWithCleanup body into the header, beside both removal overrides. I am also documenting m_pSelectedItem's non-ownership there. A test should press an item, remove it, or remove all children, then move and lift the finger, and check that no callback reaches the removed item.